The check for the line-item table's required columns reads one row. If another program has stored a value of the wrong form in that row, the check fails as though a column were missing. It should look only at the table's fields, so that a bad stored value is reported as what it is and not as a missing column.

CheckColumns opens "SELECT * FROM LineItemTable LIMIT 1" and then checks the result's fields against requiredColumns(). Reading that one row pulls its values through the stored-value check. A value in a form its column does not hold probably makes the open throw, so result stays 2 and the database looks as if a required column is missing. The elsewhere-added StoredValueError and the per-book unread handling exist to report such values properly, and this check runs before them and hides them. The comment already points out that an empty table still has its fields, so the row was never needed.

I change LIMIT 1 to LIMIT 0 and update the comment to say so. Nothing else in the function needs to change. A test should pin this down: a table holding, for example, a text in an amount column must still pass CheckColumns, and a table that really lacks a required column must still fail it.